This file refers to `Tally`, `TallyEntry` and `KeyedHash` by bare name and relies on them being visible in the global namespace. The project is moving its types into namespaces, `tallyhouse::app` and `tallyhouse::platform`, and no longer exposes those names globally. Once that happens the answer-counting code stops compiling. It should build against the namespaced declarations while keeping the same counting and ordering behaviour.

The counting class builds an open-addressed slot table. It hashes each answer with `KeyedHash`, truncates the result to 32 bits and masks it into the slots. It stores counts in a `Tally` and, in `Ordered()`, stable-sorts the entries by descending `count`, but only when they are not already sorted. `Finish()` flushes a pending line and returns that ordered tally. All of these names are currently bare. The declarations probably now live only in `tallyhouse::app` (the tally types) and `tallyhouse::platform` (the hash), so lookup fails here. The related test helpers are being moved the same way, qualifying `TBitmap`, `TColor` and `RGB` under `tallyhouse::platform`.

I could add using-declarations or a namespace alias at the top of the file. Fully qualifying each use keeps this consistent with how the helpers are being handled, and it avoids pulling names back into a wider scope. Behaviour must stay the same: the same hash truncation, the same mask probe and the same stable sort. Existing counting tests should still pass unchanged. They should pin down that ties keep first-seen order after the stable sort. Other callers that name `Tally` unqualified probably need the same treatment, and I still need to check them.